Revalidating the current user compares the typed-in code with the stored employee code exactly, so a user whose code is stored with padding can fail revalidation. The other identity prompt trims but does not catch errors. Both checks should behave the same way.

Right now `RevalidateUser` passes `user.EmployeeCode` to `ValidateUserID`. It then compares the answer with the stored code, case-insensitively but with no trimming. A padded stored code, or padding in the reply, makes a genuine confirmation look like a mismatch. The screen helper `confirmedEmployee` has its own copy of this check. It trims both sides, but it has no try/catch, so an exception from `ValidateUserID` escapes.

I'll move the logic into one shared `ConfirmedEmployee(CurrentUser&)` next to `RevalidateUser`. It returns the trimmed confirmed code, or an empty string on mismatch, empty input or an exception. `RevalidateUser` keeps its shortcut: when the flag is off it returns true without prompting. Otherwise it reports whether that result is non-empty. The screen helper then only checks for a missing user and delegates. Because of that, an exception there now counts as "gave up". The function also needs a declaration in `RevalidateUser.h`.

Tests should cover these cases:
- A stored code with trailing spaces is accepted.
- Different case is accepted.
- A different employee gives an empty result.
- A throwing validator gives an empty result.
- With the flag off, validation is never called.